When a direct-download tool definition installs a program, its permission bits are applied only after the new file has already replaced the old one. If the process dies in between, or the chmod fails, the destination is left as the new content with the staging file's 0600 mode. The new file should land with its final permissions in one step, and a permission failure should leave the old file untouched.

Today process_direct_definition calls download::download_to_destination, which stages into a temporary file and renames it over the destination. Only then does it call os().chmod with definition.perms. The rename and the mode change are two separate steps on the live path. An interruption between them leaves a program that probably cannot be executed. A chmod error such as EROFS reports failure even though the destination has already been replaced. I could reorder the calls inside process_direct_definition, but the temporary path never leaves download_to_destination. So the mode has to go in as an argument, and the chmod has to run on the staged file before the rename. The caller then just returns the download result, and its os.h include goes away. Other callers of download_to_destination probably need a look.

The test should pin down two things. First, an existing 0755 file gets exactly 0750 after the download, compared under 07777. Second, with FakeOs set to fail chmod with EROFS, the call fails with "Read-only file system (os error 30)", the destination still reads "old content", and no temp names remain in the directory.